The program's windows always show Japanese, even with an English translation loaded. The main window's title "ボルト長さ計算" is a fixed literal that never passes through Qt's translation machinery. It should be translatable like every other caption, so an English user sees nothing left in Japanese.

The constructor of Form入力1 sets its title with QStringLiteral("ボルト長さ計算"). That bypasses any installed QTranslator, so the title stays Japanese whatever language is loaded. The splash, about box, printing messages and stock-length tip are all being routed through QCoreApplication::translate under their own contexts. This title has to follow the same pattern, or the English test that checks every readable text for Japanese characters will fail on it.

I'll use QCoreApplication::translate with the context "Form入力1", which matches the object name and the context the tip text in KEISAN uses. That keeps the title and the tip's strings in one place in the translation file. I'd rather not use QObject::tr, because it would depend on whatever context the class macro supplies. The Japanese source text stays as the key, so with no translator loaded the title stays as it is. This file needs the QCoreApplication include. The test should check that under the English translation the window title contains no Japanese characters.